When a PostgreSQL administrator installs an extension such as amcheck into the schema the ledger uses, the schema check refuses the database. It reports the extension's functions as objects the program doesn't create. Creating a new ledger on a server that already has such an extension should also succeed and pass the check. Objects that belong to an extension are the server's business and should pass, including any a member table brings with it, such as that table's index. Any other unexpected object should still fail the check with the same message as today.

Schema::CheckDatabase walks the objects in the ledger's schema and rejects anything the program does not create, with the message "含有本程序不建立的" followed by the kind and name, for example "function bt_extra". Probably it lists functions, tables and indexes from the catalogs without asking whether an object is a member of an extension. Installing amcheck then drops bt_index_check and its sibling functions into the schema, and the check refuses a healthy ledger. I need to confirm this against the catalog queries in the checker itself.

The fix I want is to leave out any object that pg_depend records as an extension member (deptype 'e'). Its classid has to match the catalog the object comes from. A table can be added to an extension with ALTER EXTENSION ... ADD TABLE, and its primary-key index is not itself recorded as a member. So an index also has to pass when the table it indexes is a member. I prefer this to a list of allowed names, such as a bt_ prefix, because a name list misses other extensions and would let a stray function slip through. Membership in an extension is the server's own record of who owns what. Once DROP EXTENSION runs, the member objects are gone, and the check should pass again.

The test should cover several cases. First, it creates the extension on an empty server database and then calls CreateDatabase, to make sure creation tolerates the extension's objects. Second, it installs amcheck into an existing ledger and confirms the check passes. It also runs bt_index_check over the employees indexes, which shows the extension really works against the ledger's tables. Third, a hand-made bt_extra function must still fail with the exact message, so a bt_ name alone earns no pass. Fourth, a plain extra table must fail, and then pass once it is added to the extension, index included. Last, dropping the extension must leave a passing check.